Text pulled from an image file is hard to judge before it is treated as a parameter entry. The program needs a reliable way to tell whether that text is exactly one named, braced entry and nothing else. Stray prose, bare key=value lines, unnamed or unclosed blocks, and several entries in one text should all be rejected. This lets an image's text be trusted, or refused clearly, before anything is built from it.

The check belongs in the image-file code, next to image_commands. I plan to keep it in its own small header so it can be tested directly on strings, without writing files. The shape I accept is fixed. Whitespace, including CRLF, may surround the entry. Then comes a name, an optional note in parentheses, an opening brace, a body and a closing brace, followed only by more whitespace. Inside the body a ';' starts a comment that runs to the end of the line. A brace in a comment does not count, so a body that is closed only inside a comment is still unclosed. An empty body is fine.

The test should pin down each way the text can fail. That means empty or blank text, plain prose, bare key=value text, a block with no name, a block never closed, a note never closed, trailing words after the brace, two entries in a row, and braces in the wrong order. It should also check that a comment holding a '}' does not end the body early. In the PNG loader tests I am also dropping the word-for-word checks of the TooLarge and TooShort messages. The command-line tests cover that wording, so the loader tests keep only the result codes and the check that no image is allocated.